The text routines take a bare bool for case handling, and it does not mean the same thing everywhere. For text_find, true means "ignore case". For delete_content, delete_repeated_characters, delete_repeated_lines and text_replace_all, true means "case sensitive". Callers already have to invert it by hand when moving between the two, and a literal `true` at a call site says nothing about which rule applies. I want one named setting that all these routines share, so every call reads as either exact comparison or ASCII-only folding, and test failure messages print that setting readably.

Right now each of these routines takes a trailing bool. In delete_content and the two repeated-deletion commands the bool is named case_sensitive, and true means bytes compare exactly. text_replace_all has the same polarity: its test rows carry a case_sensitive field, and the benchmark's full-width comma replacement passes true to mean exact. text_find is the other way round. In its tests, true is the folding case, "ABC" against "abc" is found with true and missed with false. The differential test shows the cost. It has to pass !case_sensitive into reference::repeated_deletion, while delete_line_breaks is checked against a reference call with false, which there means exact. One negation in the wrong place, and nothing flags it.

Renaming the bools to agree, or flipping text_find, would fix the polarity but not the readability. A call like text_find(t, sub, 1, true) still reads as a mystery argument. I'd rather use a scoped enum with two values, exact and ascii_folded. A scoped enum has no implicit conversion from bool, so every old call site fails to compile until someone picks a value on purpose. That is exactly the audit I want. The name ascii_folded also states the actual rule. Only single-byte ASCII letters fold. Full-width Ａ/ａ never do, and a GBK second byte such as the 'A' in 丄 or the 'a' in 乤 is never compared as a letter. "Ignore case" suggested more than that.

The migration has to keep each call's meaning, and the mapping differs by function. For text_find the old false becomes exact and true becomes ascii_folded. For delete_content, the repeated-character and repeated-line commands and text_replace_all it is the reverse: true becomes exact. The benchmarks need the same care. find_rare and the delete_content, repeated-character and repeated-line commands benchmarks passed false, so they become exact for find_rare and ascii_folded for the commands. replace_all and the case-sensitive repeated-lines benchmark stay exact. The line-break deletions compare against "\r\n" and "\t\r\n" exactly, so their reference calls take exact.

Other pieces follow from this. The reference implementations should take the enum directly, which removes the inversion. The random generator probably needs a way to draw a sense instead of a coin. Test messages currently stream the bool, giving "case sensitive 1". Streaming a scoped enum needs an operator<<, so I'll put one in a small print header the tests include, and the messages will read "letters exact" or similar. The tests use `using enum case_sense`, which needs C++20. I still need to check that the build already targets it.

The command tests should keep every row's expectation unchanged and only swap in the enum value that matches the old bool. That pins the mapping. "xaAbBy" less "ab" gives "xy" only when folded and is unchanged when exact. "aAbBa" gives "ab" folded and "aAbB" exact. The 丄/乤 rows must stay distinct under folding, and a lone trailing lead byte must still count as its own character. The D6 boundary cases must keep rejecting a match inside a character.

If any row's outcome shifts during conversion, I picked the wrong enum value for that function, not found a new behaviour. The tests act as the check on the translation. The differential tests against the reference loop give wider random coverage of the same thing, now with both sides taking one value and no negation.